A request's stall limit is enforced today by curl's low-speed check. That check counts bytes moved between curl and the kernel, averaged over a 5-second window and against whole seconds, so a stall is detected 5 to 7 s late. Bytes sitting in a socket buffer also count as progress even when the peer takes nothing. The limit should track what the peer actually acknowledges or sends, fire promptly once it has passed, and not count time during which our own side holds the transfer back.

Right now, when `r.stall_limit` is set, `configure` sets a connect timeout from it and then turns on `CURLOPT_LOW_SPEED_LIMIT` of 1 byte per second over `CURLOPT_LOW_SPEED_TIME` of the limit in whole seconds. Because curl only sees what it hands to or takes from the kernel, a full send buffer toward a silent peer still looks like progress. The 5-second averaging also makes the failure late. The driver is instead going to watch the kernel's per-connection counters (`watch_stall`, called from `on_prereq` once the connection is known). That watch needs to know whether the kernel gives those counters, so I include the tcp_info header and gate curl's speed check on `tcp::counts_peer_progress()`. I don't want both mechanisms running, because curl's check would still fire on our own pauses, which the new clock deliberately restarts in `unpause`. The connect timeout stays unconditional.

On a kernel that doesn't count, the old speed check remains the fallback, and the comment should say so. Request handling must route stall-limited requests to a runtime driver, since only its socket records name the connection. Tests should check that a peer accepting nothing fails near the limit, that a paused body source does not fail the transfer, and that the fallback still fires when counters are absent.